The simulated STM32 chips cannot start out read-protected, so there is no way to exercise a download that meets a protected chip and either stops or lifts the protection. A chip selector should accept an option that makes an STM32 start read-protected, and the documentation should describe it.

The header comment documents the chip selector grammar: the chip name, then options such as freq, clock, scale, tolerance, drift, jitter, idle, reopen, switchfloor, dump and repeated load=FILE[@ADDR], then faults. Nothing in it lets an STM32 begin in a read-protected state. The download side is gaining unprotect and mass-erase choices, the soak cases gain readProtected, and the corpus tool builds selectors like "stm32f103,rdp". So the selector needs a valueless rdp item, and I document it next to load in the grammar line and in the closing sentence, saying it starts an STM32 read-protected.

This file only carries the comment. The parsing in parseChipOptions and the state in the STM32 simulator still need a look. rdp should take no value, like untrimmed and locked. What it does on a non-STM32 chip also needs deciding. A test should check two things. A download to a protected chip without unprotect stops at the "protected" stage before anything is written. With unprotect, the flash is erased and the download succeeds.